Today, pressing apply sends the draft template to the camera at once. There is no chance to see what would actually change on the running configuration, or to stop when the draft is identical to what the camera already runs. Before anything is sent, the operator should see the differences against the camera's current parameters and confirm. If nothing differs, the operator should be told that no apply is needed. A "不再提示" choice should let experienced users skip the prompt from then on. This avoids accidental or pointless writes to a live device.

Right now requestApplyCurrent checks the draft for issues, sets applyBusy, shows the progress text and emits applyConfigurationRequested straight away. The window keeps the camera's running configuration only as a parsed WorkstationDocument in runningConfiguration_. onActiveConfigurationUpdated ignores the deviceJson argument. A meaningful diff should compare the draft against the camera's own parameter text, not against our re-parse of it. So I'll keep that text in a new runningDeviceJson_ next to runningConfiguration_. It has to be cleared everywhere the running configuration is reset: on disconnect, on a template switch to another index, on a parse failure and when the configuration is unavailable.

A new private confirmApply returns true when WindowSettings says to skip. Otherwise it builds an optional change list. If the camera text is missing, or comparing against it throws ParameterValidationError (which it logs), it lets the dialog show the unknown case. When the dialog reports no changes, the operator gets the "无需下发" feedback. A cancel gets "已取消下发". The dialog runs its own event loop, so after it returns I must re-check isBusy() before setting applyBusy, because the worker may have started a read meanwhile.

The header also carries leftover std::thread/atomic members for the image export. While I'm touching it, I'm moving that job into an ImageExportController owned by the window. The destructor then calls cancelAndWait, and the controller gets retranslated on language change. Tests should pin three things: an unchanged draft shows the summary and offers no apply button; a changed draft lists the changed rows; and the skip setting bypasses the dialog. Existing editor tests turn on the skip so they still apply silently.